The generated test kit is missing the removal networks. A kit built with the full profile carries the other optional editing networks but not these, so anything that loads or exercises removal finds no network files. The full-profile kit should include them, the same way it includes the other optional networks.

Right now writeNetworks writes the yaw model and the head network every time. For the full profile it also writes the optional editing networks: the glasses detection, beard classify and glasses check constant-score classifiers, then the haircut classifier under the hair classification folder. Nothing writes the removal networks, so the kit lacks them. Their names and contents sit in a separate header, the same way the head and hair networks have their own. Rather than build more constantScoreClassifier calls inline here, I include removal_networks.h and call writeRemovalNetworks(writer) right after the glasses check net. That keeps the file list in one place beside its contents.

The call goes in the same full-profile path as the other optional networks, so it needs no separate profile check. The header comment for writeNetworks should also name the removal networks among the optional ones. A test should pin down that a full-profile kit contains the removal network files and a minimal profile does not, assuming the minimal profile skips the optional networks, which I still need to check.